The table-driven refusal test builds the expected error text by pasting the test folder in front of "/NAME". That spelling can differ from how the program writes a file's path, so the test can fail with a correct message. Expected messages should name each file's path exactly as the program does.

Today each message in the refusal table writes "@/NAME:" for a file in the test's folder. The loop in EachBadInputIsRefusedWithItsStatusAndLine replaces only the "@" with dir_.string() and keeps the literal "/" and name. The result is folder text plus a hard-coded forward slash. The path in the actual error probably comes from a joined filesystem path, and its separator or form need not match. A smaller risk: the loop searches again after each replacement, so a folder name that itself contains "@/" would never end.

I will read the whole token from "@/" up to the next ':' as the file name. I replace that span with path(name), the fixture helper that probably already gives the location the test writes files to. That way the expected path matches the file the test created, with no separator assumption. This handles one placeholder per message, which seems to be all the rows use, but the table still needs a check. Each placeholder must be followed by ':'. The struct comment moves to where the replacement happens.